The sound tracks of all movies in a context share one decode workspace, but today it is a bare vector of 32-bit words whose layout lives only in the code that indexes it. That makes the Huffman tree state hard to read, reuse or check. It should become a properly typed shared structure that exists only while some sound track is open.

Today ZoeContext counts open sound tracks in openTracks and keeps their shared workspace in soundWorkspace, a std::vector<uint32_t>. Whatever the sound decoder stores there is an offset convention in raw words, so nothing in the type says what the workspace holds. I want to give the tree state a type of its own, zoe::SoundTrees, declared in player/movie/zoe_trees.h, and hold it in the context as std::unique_ptr<zoe::SoundTrees> soundTrees. A unique_ptr rather than a member held by value suits this because the trees only need to exist while openTracks is above zero. A context with no output never opens a track, and then it costs nothing. The context header must now include zoe_trees.h, since a forward declaration is not enough for a defaulted destructor of the unique_ptr. While I am in that block I am also realigning the readSpeed, forcedRate and fastReader comments.

The code that opens and closes sound tracks probably still resizes or indexes soundWorkspace, and it needs a look. On the first open it should create the trees, and when the last track closes it should reset the pointer. Tests should pin down three things: two movies in one context share a single SoundTrees, closing every track leaves soundTrees null, and a context without output never creates one.